The harness's own `run` command has no end-to-end test. Only ProcessRunner is tested directly. A reviewer runs the tool from the shell, so we need a test showing that `run -- cmd` prints every line of the child's output and then a final status line. The test should cover a clean exit, a non-zero exit code and a child killed by a signal, so regressions in the real tool surface.

The existing parameterised suite passes ChildOutputCase scripts through ProcessRunner in-process and compares the collected lines. It shows the runner splits CRLF and bare CR correctly and keeps a final line that has no trailing newline. Nothing yet checks the built tool binary itself, which is what a reviewer actually runs. I want a second parameterised fixture that reuses ChildOutputCase and runProgram but points at TESSARON_TOOL_PATH with arguments "run", "--", "sh", "-c", script. The outer process should always exit 0. The child's fate should appear only as a trailing "status N" line. Reusing runProgram keeps one way of capturing output instead of a second ad-hoc parser.

The cases to pin down are these. Mixed CRLF, bare CR and an unterminated tail should come out as separate lines followed by "status 0". `kill -9 $$` should report "status -9", meaning signals appear as negative numbers. `exit 3` should report "status 3". TESSARON_TOOL_PATH probably has to be defined by the build as a compile definition, and the test target needs to depend on the tool, so the build file still needs a look. If the tool's status formatting differs from these strings, the tool has to change to match.